The test and benchmark helpers still open sj.db through the old bare local database handle and call free store functions on it. Now that the store is an object that owns its connection, they should go through that object. This keeps tests exercising the same store path the program uses.

Right now CurrentRouteTest's scalar helper has two paths. When a Postgres connection is present it runs the query there. Otherwise it declares a LocalDb, opens dir_ / "sj.db", runs the SQL with db.Query and returns the first column of the first row. If the file cannot be opened it returns "<no sj.db>", and if there is no row it returns an empty string. The store now lives behind SqliteStore. It has Open, member operations such as ReadSetting, WriteSetting, InsertShop and ItemExists, and a Db() accessor for raw SQL. The local_db.h include and the LocalDb object therefore have to go.

I am swapping in SqliteStore, opening it the same way, and running the query through db.Db().Query. All the return values stay exactly as they are, so assertions built on this helper keep meaning the same thing. The sibling CLI test, the store-file tests, the bench walker and the generator get the same swap. The free setting and shop calls there become member calls. I still need to check any other file that includes local_db.h.